The output folder's per-game sub-folder choice is held as a bare integer. Today 0 means none, 1 the disc ID, 2 the game title, 3 the save title, and -1 means no radio button is checked. Readers and callers have to remember this numbering, and nothing stops an out-of-range value from being passed around. The choice should be expressed as named options, with "no button checked" kept as its own state. The numbers stored in the settings file must not change.

FieldState keeps folderOption_ as an int that starts at 0. folderOption() returns it, setFolderOption takes it, and observers get it through folderOptionSet(int). appendGameFolder switches on 0 to 3, with a default branch that leaves the name empty for anything else, -1 included. The settings loader maps file text to these same integers. So the meaning of each number lives in comments and switch cases rather than in the type.

I'll add a scoped enum FolderOption with NoSubFolder, DiscId, Title and SaveTitle, and carry it as std::optional<FolderOption>. The optional covers the "no radio button checked" state instead of a fifth enum value, because that state isn't a real choice a user makes. The default becomes FolderOption::NoSubFolder. The observer interface changes its parameter type, so every FieldObserver implementation needs updating. appendGameFolder compares the optional against each option. An empty optional should fall through with an empty name and leave the folder as chosen, the same as the old -1.

The file format must keep storing 0 to 3. The settings code needs an explicit mapping table rather than relying on the enum's underlying values. Out-of-range or unparsable text such as "7", "x" or "-1" should still load as NoSubFolder. The UI's radio-button handling probably converts between indices and the enum too, and needs a look. Tests should cover the default being NoSubFolder, each option naming its sub-folder, nullopt leaving the folder untouched, and the load and save round trip mapping 1 to DiscId, 2 to Title and 3 to SaveTitle.